The frame is about to be composed as a list of draws (a layer's rendering, a transition's rule blend) and handed to the screen, which redraws only the areas that changed. That needs a cheap way to tell whether a source surface's pixels could have changed since the last frame, even when a freed surface is replaced by a new one at the same address. Surfaces have no such notion today. Every write path must count as a change, and plain reads must not.

Today a surface hands out rows only through getRow, which returns a writable pointer and notes a display change, and getPixels returns the raw buffer. Nothing records that a surface was written, so a frame list that keys draws on the source pointer cannot tell a stale rendering from a fresh one. Comparing pointers is not enough either, because a surface freed and re-created can reuse the address. I am giving CSurface a generation number taken from one static counter, so every value is unique across all surfaces. The counter is a plain static inline uint64_t, not an atomic, because the engine draws on its main thread only. I note that assumption beside it.

A protected touch() assigns the next value. The member initialiser gives each new surface a fresh generation. create, getRow, fill, clear and getPixels all call touch(), since any of them may change pixels. Callers that only read need a path that leaves the generation alone, so I add a const readRow with the same bounds checks as getRow but no touch and no display note. Both readRow and getGeneration go on the ISurface interface, so other surface kinds must implement them, which still needs a look. Readers such as the blending in the frame list should move to readRow, or they will move the generation on every frame and defeat the purpose. A test should check that two surfaces never share a generation, that readRow, getPixel and getGeneration leave it unchanged, and that getRow, getPixels, fill, clear and create each advance it.